In the input-order designer, double-clicking a row of the dictionary grid should let the user add a new column to the current table in the connected database. It should use the same new-column dialog and checks as the field layout window, and leave the loaded files untouched. Today the designer cannot add database columns at all.

Today TForm_FieldDefine::AddColumn does the whole job inline. It takes the given TNewColumn or asks for one through TForm_FieldEdit, calls FDefinition.AddColumn for FTable, and shows LastError with the title "星岚提示" when the returned name is empty. The input-order designer needs exactly this sequence with its own TFieldDefinition and table. Copying it would leave two versions of the dialog-then-add-then-warn path that could drift apart. So I am moving it into a static TForm_FieldEdit::AddColumn that returns the new name, or an empty string when the dialog is cancelled or the add is refused. The warning stays inside it, so the behaviour of TForm_FieldDefine is unchanged, and it still calls columnAdded on success.

The designer then has to wire a double click on its DictionaryGrid to a method that uses the helper. That method should skip when no table is set, reinit the TableInfo, and report the new name. A test should check that the column and its dictionary caption reach the database, that the loaded field count stays the same, and that a bad default is refused.